When a connection's datagram link opens, or a utility payload arrives on that link, the connection manager is not reliably told. Lost-comms monitoring and utility handling can then miss a connection. Every connection the manager creates, whether outgoing or incoming, should report these events back to the manager.

Today the manager creates a controller in both OutgoingRemoteConnection and IncomingRemoteConnection, calls ConnectController, then starts it. Nothing hands the controller a direct route back for datagram-link events. UtilityMessageReceived takes an int length, while the send side takes UWORD. I want a small handler interface, cLinkEventHandler, with two methods: UtilityMessageReceived and RegisterConnectionWithLostComms. cNetworkConnection will implement it. Each controller gets the manager through SetLinkEventHandler before Start, so an event that arrives early is not lost. A plain interface also lets tests plug in a recording handler without standing up a full manager.

To match the interface I change the length parameter to UWORD and mark both methods override in the header. The controller and worker side still needs the setter and the calls into the handler, and that part needs checking. Tests should pin down three things. A HELLO ACK opens the datagram link and registers the connection with lost comms. Utility payloads reach the handler with the right id and bytes. Keep-alives sent after the ACK come from the port named in HELLO.